Copying many cells at once asks for each cell's destination and source rectangles one row at a time, left to right. Callers that keep those rectangles in tables stored column by column are then read out of order, jumping through memory on every cell, and large grids copy slowly. I want those tables read in their stored order. The picture that results must stay exactly the same for every row and column count, including zero columns and row counts that are not a round number.

Today CopyCells, in its banded path, loops over rows. For each row it resizes band_ to the column count, fills it by calling cellOf and sourceOf for every column, and hands it to copyBand, which reads band_ directly. If the callbacks index column-major tables, every call lands in a different column's storage. My plan is to gather a small chunk of rows, 16 at a time, and fill them with the column loop on the outside and the row loop inside. The reads then walk down each column while the chunk's rows stay contiguous per row in band_ at k*columns+c. I keep copyBand working one row at a time, because its band and run detection assumes a single row of cells. So I change it to take a pointer and a count instead of reading band_ as a whole. CellCopy has to be declared before that signature, so it moves up.

The last chunk is shorter, so n is min(Chunk, rows - r0). With no columns I return early. Before, an empty band_ made copyBand return, so the outcome is the same. The callbacks are now called in a different order. That only matters if they have side effects, which is probably not the case, but I should check the callers. A test should compare the new result pixel for pixel with cell-by-cell CopyRect for row counts just below, at and above 16, and for zero columns.